When a page calls `upd_start` or `ncbi_fetch` and the background thread for that call cannot be started, the whole application ends. Instead, only that one call should fail. `ncbi_fetch` should fail with a readable error. `upd_start` should fail the way it normally reports a failed update, with `ok` false and an error text. The program should keep running, and later calls should work once resources allow.

Right now `dispatch_command` handles `upd_start` and `ncbi_fetch` by wrapping the invocation in a shared pointer and calling `shell.spawn`. That starts a detached task on a thread of its own. The `Shell` interface documents that a thread which cannot start ends the process. So one failed thread start during a long-running page command kills the app, and the page never gets an answer. I don't want to make `spawn` itself return a result, because other callers probably rely on its current behaviour. Instead I'll add a separate `submit_task` to `Shell`. It runs these commands on a pool of workers and returns false when it needed a new worker that could not be started; in that case the task is dropped without running. `GtkShell` forwards it to a `TaskPool` member.

On false, the caller must answer exactly once, matching each command's failure shape. The page reads `upd_start`'s result as an object, so it resolves with `ok` false and an `error` field. `ncbi_fetch` rejects with the same message. `FakeShell` needs a `submit_task` that queues like `spawn` and refuses while a flag is set. The test should check that each call is answered once with the right shape, that nothing is left pending, and that after refusal stops, a later fetch is queued and runs normally.